Top-down BMP files escape the thumbnailer's size check. Their header stores the height as a negative number, so the decoder treats the image as one of unknown size. A BMP of a few bytes can then claim a huge size, 2560 by 41990 for example, and get decoded into hundreds of megabytes. Such images should be left out for too many pixels, like any other oversized image. Ordinary top-down BMPs should still get thumbnails at their real size.

In `decode`, the reader's `size()` is taken as the stored size and checked against the pixel and time budgets. For a top-down BMP, Qt returns the header's height as it is, which is negative. The budget checks then see a size they cannot judge and let the file through to a full decode. That is how a tiny file can make the reader allocate about 430 MB. The fix belongs in `decode`: when the height is negative and `reader.format()` is "bmp", I flip it to positive, clamped to `INT_MAX` so that negating the minimum int cannot overflow. Then the existing budgets apply unchanged. I keep the correction limited to BMP. I don't want to trust negative sizes from other formats, where a negative value probably means something else.

The tests need top-down BMPs, and Qt's writer only produces bottom-up ones. So I'll add a small helper, `topDown`. It takes an encoded BMP and writes a given width at byte offset 18 and the negated height at offset 22, both little-endian. Because the width and height are parameters, the same helper can make an honest header or one that lies about its size.

Two cases should be pinned down. The first is a real 40x20 picture rewritten as top-down. It joins the format table and should come out with the same sizes as the other BMP rows, showing that ordinary top-down files still get thumbnails. The second is a one-pixel BMP whose header claims 2560x41990 top-down. It joins the left-out table and must be reported as `LeftOut::Pixels`, which proves the budget now sees the size the header claims before any pixels are read.